The command-line host drives the extension's dialogs only headlessly, even when a display is present. When a window system is available, the dialogs that commands open should come up as real windows and be driven in the same way as the headless ones. Without a display the host should stay headless. This would let the real dialog windows be exercised through the host.

Today Run builds a MemoryHostApplication and runs commands, and whatever dialog they open goes through the default dialog backend, which is the headless one. The framework can now take a window backend through SetDialogBackend. The command-side DialogScript now installs its driver on CurrentDialogBackend rather than on HeadlessBackend::Instance, so a script would drive whichever backend is current. What is missing is that the host never installs a window backend.

I plan a small RAII guard at the top of Run. It asks Platform::Ui::CreateWindowBackend for a backend (the header I include for it is platform/ui/WindowBackend.h) and installs it only when that returns something. Null probably means there is no display. The guard owns the backend through a unique_ptr and resets the global to nullptr in its destructor, so no dangling pointer outlives it. It is declared before the host, so it is destroyed after everything the host owns. I make it non-copyable so it cannot uninstall twice. A test should check two things. Without a display the behaviour stays headless. With one, scripted dialogs still complete.